The region-size dialog always lays itself out for one set of text lengths, whatever the interface language is. Once the UI runs in Chinese, the labels and buttons no longer fit their boxes, and text gets clipped or looks misplaced. The dialog should use a layout that fits the current interface language, and it should still scale correctly with DPI.

`CSetRgnSize::TakeScale` loads the caption-button and skin bitmaps for the wanted display scale. It then fills `m_metrics` from `rgnsize::MetricsAt(scale)`. That call gets only the scale and has no way to know which language's texts will go into the controls, so every rectangle comes from a single fixed layout. The fix I want is for `MetricsAt` to take a `DialogLayout` next to the scale. A small local helper will pick `rgnsize::kChineseLayout` when `CurrentUiLanguage()` returns `UiLanguage::Chinese`, and `kEnglishLayout` otherwise. Any other language falls back to English.

I choose the layout inside `TakeScale` rather than caching it once, so it is read again every time the scale changes. The layout constants and the new `MetricsAt` signature belong in the metrics code. Any other callers of `MetricsAt` still need a look. A test should check that the same scale gives different rectangles for the two layouts, and that each layout still scales in proportion to the DPI.